The fuzz harness has one over-long statement: the conditional copy of input bytes into the disk image sits on a single line. That breaks the project's formatting conventions and makes the line hard to read. It should be formatted to match the code around it, with behaviour unchanged.

When the fuzzer input is longer than 9 bytes, the harness copies bytes starting at data + 9 into image. It copies either size - 9 bytes or image.size() bytes, whichever is smaller. Putting the if, the memcpy and the ternary length on one line makes the statement much wider than its neighbours, and a formatter run would probably wrap it anyway. The fix is purely cosmetic: I keep the condition on its own line and move the memcpy call to an indented line beneath it.

I could pull the length into a named local or use std::min. That might read better, but std::min needs matching argument types and adds a little risk in what should be a no-op. So I leave the expression exactly as it is, including the size > 9 guard and the clamp to image.size(). Nothing else needs to change. The check is that the harness still builds and that formatting verification passes. The behaviour on short inputs and on inputs longer than the image should stay identical.